Refilling a grid sets many menu items and submenus by name. Today every lookup searches the whole menu bar again, which wastes time when the grids are refilled often. Repeated lookups of the same name should be cheap. A lookup must still return the right item after a menu list has been rebuilt.

Right now menuItem calls fillMenus and then TableMenuAction(m_menuBar, name), which walks the bar on every call. submenu does the same through findChild<QMenu *>(name). Each grid refill asks for the same names over and over, so the cost is that full search repeated for every item. I plan to keep a cache per kind in the header: a QHash from name to QPointer<QAction>, and another from name to QPointer<QMenu>. That needs the QAction, QHash, QMenu and QPointer includes. I use QPointer instead of raw pointers because menu lists get rebuilt and their items deleted. A dead entry then reads as null, and the lookup falls through to a fresh search.

I store only non-null results, so a name that isn't present yet is searched for again next time. That handles items added later by fillMenus or by runtime menus. A test should check two things. Repeated calls return the same object. After the owning action or menu is destroyed, the next call returns the new one rather than a dangling pointer or null.